Club stations are named inconsistently across the printed forms. Some forms print only the representative's name and leave the club out. The return envelope addresses the representative as a person. A club whose name was never recorded gets an empty club line. Every form that names the licensee or the sender should follow one rule. A club is named by its club name with its representative, and a person by their name. A club with no recorded name is treated as a person.

Right now the application name block decides by `r.ShaDan == 1` alone. So a club record with an empty `ClubName` still takes the club branch and prints a blank club field. Each other form repeats its own version of that test, or ignores clubs entirely. The consent form checks ShaDan itself. The co-use form and the English certificate print only `ShinseiName`. The return envelope appends "様" to `ShinseiName`. The certification request has its own applicant fields, `NinClub` and `NinName`, which follow the same idea.

I'd rather define the rule once than patch each form's branch. A small `Licensee` value holds the club, the name and the two fields they print into. It counts as a club only when the club string is non-empty, so the empty-club case is handled in one place. It gets built from either the application fields or the certification fields. `drawNameBlock` then asks `isClub()` instead of reading ShaDan directly. Forms that have separate lines for club and representative share one drawing routine. Where the form's own caption doesn't already say "representative", that routine writes the "代表者　" caption first. It leaves the caption off when there is no representative name, so the caption never stands alone. Forms with a single line get the club and representative together when they fit the field, and the club alone when they don't.

The consent form, co-use form, English certificate and return envelope layouts all need to move onto this rule. The envelope also needs its honorific to vary: a club with a representative gets the representative "様", and a club without one gets "御中". Tests should pin down the following cases:
- ShaDan 1 with an empty club name prints as a person.
- A club name on a record whose ShaDan is not 1 is ignored.
- The caption is omitted when the representative name is empty.
- The single-line fallback drops the representative when the combined text doesn't fit.